ac3dec and h264dec behave differently when no output is asked for. h264dec decodes the stream and lets the warnings and exit status say whether it decodes. ac3dec stops with "nothing to do" and exit status 2. ac3dec should also decode and exit 0 in that case, so both tools can check a stream the same way.

h264dec also needs tightening when writing to standard output fails. With any option that writes there, not only `-o -`, it must report the write error and must never claim that pictures were written.

Today the test table expects `ac3dec` with only an input file to exit 2 with "nothing to do". I am replacing that case with one that expects exit 0 and no messages. The comment on it says this matches h264dec. h264dec's help text gains a sentence saying that without -o, --md5 or --framemd5 the stream is decoded and nothing is written. The ac3dec side of the change still needs a look, to confirm that it decodes and exits 0 in this case.

In WriteErrorOnStandardOutputFails, the check that no " picture" report appears only covers the exact command `h264 -o - kH264`. That misses --md5 and --framemd5 written to stdout. The cause is probably buffering. What the tool prints to stdout can sit in the buffer when the ferror(stdout) check runs, so the failure surfaces after the summary. Flushing stdout before that check lets the error show first. I will widen the test to every h264 command that starts with an option, except --help. The help text itself contains the word "pictures", so --help would fail the check for the wrong reason. The test should assert the absence of " picture" in both captured error streams, `err` and `full.err`. Separately, the vague "cannot open a decoder" message should say which cause is left: no SSE2/SSSE3, a picture larger than 4096 in either dimension, or out of memory.